Level names are resolved too narrowly when a script reads a variable. Only "_level0" is recognised, and it is answered before any lookup, so a variable a clip holds under that name can never be read back. Forms such as "_flash", "_level0a" or "_level4294967296" do not reach the root at all. Reading a name like "_level1" should yield undefined rather than whatever the global object holds. Scripts that use these names should behave as they do in the player.

Today, for SWF 5 and later, GetVariable checks "_root" and "_level0" together and returns the root clip before LookupScopes runs. That early return hides a clip variable named "_level0", so setting _root._level0 to 50 and then reading _level0 still gives the clip. It also only matches that exact spelling. I keep "_root" as it is and stop treating "_level0" specially before the lookup. Level names then go through the scopes first. GetClipMember is gaining its own LevelNamed handling, which checks a clip's own variable first and then answers with the level. That is probably how most reads will resolve.

After the scope lookup, for version 5 and up, LevelNamed still needs a fallback, for code whose clips are gone. Level 0 returns the root. Any other level returns undefined and does not fall through to the global object, because a level name should never read a global. SWF 4 still gets no level names. The test should pin these spellings to the root: "_flash", "_level0a" and "_level4294967296". It should pin "_level1" and "_level-1" to undefined. It should also check that a stored _level0 variable reads back as 50.